The station's 200 ms tick always lands 5 ms after each wall-clock fifth of a second, on every system. That margin is only needed for timers that can wake early. The POSIX service's tick timer never fires early, so its ticks should land as close to the slot start as it allows. Other systems should keep today's timing.

Today PhasedTimer places every slot at n × 200 ms plus kOffsetMicroseconds (5 ms) past the epoch. It uses that constant both when computing the slot a wall time belongs to and when computing the delay to the next slot start. The 5 ms margin covers precise timers that may wake up to a millisecond early. On POSIX the tick timer is a timer descriptor on the monotonic clock. It never fires early, so about 1 ms is enough even while the wall clock is slewed against it. I'll let the offset be a constructor parameter that defaults to the old constant, so existing callers are unaffected. I'll store it in offset_ and pass it to slotAt and slotStart.

For wiring, ServiceSystem gains a tickOffsetMicroseconds field with the same default. StationService forwards it to PhasedTimer, and PosixStationService sets it to the 1 ms constant. Keeping it per system, not a global change, leaves platforms whose timers can fire early on the safe 5 ms. The early-wake tolerance in onExpiry stays as it is. A test should start the fake clock at 0.9995 s with the 1 ms offset. It should check that the first arm is 1,500 µs, that firing it ticks once, and that the next arm is a full 200,000 µs.